In the unit information box, a long class name, written as the abbreviation followed by the full name in bold yellow, runs past the box's right edge. The tail of the name gets cut off, and it draws over the frame. The same can happen to the unit's own name on the line below. Every class in the table should show its whole name inside the box, with the edge left intact, so players can always read what a unit is.

Right now DrawUnitStats writes the class line at x 90, top + 8, in a fixed 9-point bold Arial. It writes the trimmed unit name at top + 26 in 8-point Arial. Neither checks the text width against InfoWidth, so a long class name draws straight over the box's right border. Clipping would remove the overlap but lose the name, which is the thing that matters. So I'll measure against a title width: the box width minus the left offset of 90, minus 3 for the edge. First I try the font at its own size and then up to two points smaller. If the class line still doesn't fit, I break it at the last space that leaves a first line that fits, and draw the two lines at top + 1 and top + 13. The second line may get smaller too. If no space works, I fall back to the first space. The unit name gets the same size-shrinking step.

The test should loop over every named class from 1 to 150. For each one it should place a unit, render it unselected and then selected, and check that a 3-pixel strip at the right edge is unchanged. It should also record the drawn texts and check that the full class name appears among them. A check that more than 20 classes were covered keeps the loop from passing without doing anything.